The decoder tests need to match the decoder as it now behaves. The truncation test cuts each fixture at every byte. It should also cover a file that starts with a LAME tag, but only across the tag frame and the first few frames. Cutting a long tagged file at every byte would take a long time.

The layer 2 to layer 3 format-change case must give the scanner a long enough first stream to confirm it before the second stream begins.

Decoding a LAME-tagged file should not under-size its first output block, because padding samples are decoded before the final trim.

Today `TruncationTest` takes a bare file name. It decodes the whole file, then decodes every prefix from zero bytes up to `whole.size()`. For each prefix it checks that the status is ok and that the samples are a prefix of the full decode. At the end it expects the longest partial result to equal the full sample count. `file_l3_44100.mp3` is one of its inputs, and it carries a LAME tag. Cutting a file at every byte costs one decode per byte, so the work grows roughly with the square of the file's length. For a tagged file, the interesting cuts are near the start: inside the tag frame and across the first audio frames.

I want to separate the two goals. I'll give each case a file plus an upper bound on the cuts, held in a small `CutCase` struct. A bound of 0 means every byte. `file_l3_20frames.mp3` takes over the full every-byte sweep for layer 3, alongside the unchanged mp2 and mp1 fixtures. `file_l3_44100.mp3` is swept only up to 1300 bytes. When the sweep stops early, the full sample count is not reachable. In that case the final check becomes "longest is greater than zero": some cut inside the range must already produce audio. The test-name lambda then reads `tp.param.file`.

An alternative is to keep the parameter a string and hard-code a special case inside the test body. That hides the cut limit away from the list of cases, so I prefer the struct. I also need to check that 1300 bytes really reaches past the tag frame into decodable frames for that fixture, or the greater-than-zero check will fail.

The tagged sweep probably exercises a decoder path that needs fixing too. In `decodeBufferLimited`, when a tag gives an expected count, the code subtracts the tag's end padding from `expected`. It then sizes the first block from `min(expected, tagEstimateSlack * dataEstimate)`. The padding samples are still decoded before the final trim, so the block has to hold them as well. I'll remember the subtracted padding and add it back into that estimate only. This is done only when the subtraction actually happened, that is, when `expected >= paddingValues`. The later caps, `firstBlockCapValues` and `maxValues`, still apply.

The `FormatChangeTest` case also needs attention. The scanner confirms a stream over 10 frames, so the first stream has to outlast that confirmation. Otherwise the change to the second stream is not reported as `mp3StatusFormatChanged` in the way the test assumes. For `layer_2_to_3`, I'll build the first stream from two concatenated copies of `file_l2_48000.mp2`, and keep one copy for the other cases. `ChangeCase` gains a `firstCopies` count. The `alone` decode uses the same repeated bytes, so the comparison of "samples so far" stays consistent.

Separately, the two conditional `EXPECT_EQ` lines in `FixtureLengthTest` get braces. gtest macros can expand into if/else constructs, and compilers warn about the ambiguous else. The tests should then pin down four things: no crash and a valid prefix at every cut, the full length for the complete sweeps, non-empty output within the tagged file's first 1300 bytes, and a clean format-change stop after a confirmed first stream.